The FastForward test fixture has a helper that reads the current position, but it only works on the fixture's own `ff` instance. The knife-angle test builds its own FastForward per row, so it repeats the declare-a-Coordinates, call GetPosition, then index boilerplate inline. Make the position helper usable with any FastForward so every test reads positions the same way and the tests stay short and consistent. Test behaviour must not change.

Right now the fixture's Position() member takes no arguments. It builds a Coordinates, calls ff.GetPosition on the fixture member, and returns the result. That suits KeepsTheEndPositionThroughTheTransformation, which only uses ff. KnifeAngleAfterAnArc, though, builds a local FastForward called knife inside its row loop, and the helper can't reach that. So the test declares pos, calls knife.GetPosition(pos) and checks pos[5] by hand. The helper is bound to one object for no real reason.

I'll have the helper take a FastForward& and make it static, since it no longer touches fixture state. I could instead add a second overload, or keep the old no-argument form and wrap a new one. Either way there would be two paths doing the same thing. One signature that always names its subject makes each call site clear about which instance is being queried. The existing calls in the transformation test become Position(ff). The knife test shrinks to a single EXPECT_NEAR on Position(knife)[5], and the same row message stays.

Nothing about FastForward itself changes, so the assertions must pin down exactly what they did before. That means the machine-coordinate position after the shifted transformation, after the line, and after the arc plus WaitForMachine, and the knife angle per row to 1e-9. Returning the Coordinates by value and indexing the temporary is fine, because the expression is fully evaluated within the macro.